The test suites each carry their own copies of the same helpers: a bounded wait-until loop, an elapsed-seconds timer, a fake healthy-UPS handler with byte helpers, and code to start a server program and read its "NAME: listening on ADDRESS" ready line. The copies have already drifted apart. Tests also need a dependable way to tell whether they are running under valgrind. The helpers should live in one shared place, with the ZqUpsSim starter built on the shared one, so every suite behaves the same.

Today SimProcess::start makes its own BackgroundProgram, reads one ready line into a string, and on failure kills the process and builds its own why message. The exporter tests also start servers and then parse host and port so they can connect. The ctl tests define their own secondsSince and within, the API tests define secondsSince again, and two suites each define bytesOf, an Answer struct and upsWith, and those upsWith copies already differ. The root cause is that nothing in the shared test support covers these jobs.

I'll put a ListeningProgram class in the RunProgram header. It wraps a BackgroundProgram, reads a given number of ready lines with a 60 s allowance each for valgrind, and exposes the host and port of each line. For IPv6 the host has its brackets stripped, and the port is 0 when the address is a socket path. SimProcess then just holds a ListeningProgram and forwards readyLine and why. within and secondsSince become header templates and inlines in the same file, since they only need chrono and thread. underValgrind is declared there too, and it probably works by checking for the library the tool preloads. I'm not making SimProcess the general helper, because a generic server starter shouldn't carry the simulator's argv and descriptor-limit handling. The upsWith, bytesOf and textBytes helpers move into the fake-service support code. The merged upsWith has to keep the dates, the optional line voltage and the pause that the exporter suite relies on.

Tests should check a few things: start fails with a message naming what the program wrote when it prints no ready line; the port parses for both IPv4 and bracketed IPv6; and a socket path yields port 0.